Many property setters in the UI layer repeat the same two steps by hand: store the new value in a member, then run a follow-up such as re-laying out status panels or refreshing a tree node's icon. Pure repaint setters already share one helper, but setters with other follow-ups do not, so each copy can drift. The rule for "store, then react" should be defined once and shared by all these setters, including the repaint helper. Each property must keep storing the same value and triggering the same reaction it does today.

In this file, `TStatusPanel::SetText`, `SetWidth` and `SetAlignment` each assign their field and then call `owner_->layoutPanels()`. `TStatusBar::SetSimplePanel` does the same with `layoutPanels()`, and `TTreeNode::SetImageIndex` and `SetSelectedIndex` assign and call `updateIcon()`. The same two-line shape appears across labels, edits, forms, panels, grids and data-aware check boxes. `repaintWith` already gathers the "assign then `Invalidate()`" case, but any setter whose follow-up is not a repaint spells the pattern out again.

I will add a small generic helper, `setThen`, in a base header. It takes the field, the new value and a callable to run afterward. I will route `repaintWith` through it, so the repaint case and the general case share one definition. Any later decision about how a property store behaves then lives in one place. A capturing lambda such as `[this] { owner_->layoutPanels(); }` is clearer than adding one more specialised wrapper per follow-up. Here the header has to be included alongside the UI headers.

I am leaving alone setters that do more than one store and one reaction. `SetSimpleText` and `TTreeNode::SetText`, which also push text into Qt, keep their own bodies. Elsewhere, setters that clamp, such as `SetMaxLength`, `SetBevelWidth` and `SetColumns`, must pass the already-normalised value, so the stored field stays exactly what it was before. `setThen` needs to work for strings, enums, ints and bools.

Tests should check that each converted setter still stores the value and still runs its reaction. Changing a panel's width should re-lay out the bar, toggling `SimplePanel` should swap layouts, and changing a node's image or selected index should refresh its icon.